The API session logs every incoming and outgoing WebSocket message verbatim. That text comes from or goes to a remote peer, so control characters, newlines or escape sequences in it reach the log unmodified. They can corrupt log lines or forge new ones. Peer-supplied text in these log entries should be rendered so that it cannot break or spoof the log format.

Today `APISession::readMessages` takes the raw frame as a `std::string_view` and streams it straight into `LogLine()` between "---" markers. `writeQueued` does the same with `*message` from the write queue. Whatever bytes the peer sends end up in the log exactly as received, including CR/LF or terminal escape codes. An embedded newline makes one message look like several log entries. A raw escape can change how the log appears when it is viewed in a terminal.

I'd rather not rewrite the message itself, because `dispatch(text)` and the actual write still need the original bytes. So I'll wrap the text in a small `PeerText` value type at the log site only. It gets its own `operator<<` that escapes non-printable bytes. It probably belongs in a shared logging header so other peer-facing log calls can reuse it. Tests should cover embedded newlines, ESC, NUL, and plain ASCII passing through unchanged. They should also check that a lone backslash is escaped, so the escaped output can't be confused with the original text.